When a periodic XML export fails partway, for example because a file cannot be written or the database raises an error, the output folder is left with a mix of new attachment files and an old or missing document. The document and its attachments should replace an earlier export's files together, so a failed run leaves the folder as it was.

Today TXmlPeriodicWriter::CreateXml builds the document and saves it with doc_->save straight into XmlPath. Attachments written while the sections are built probably go straight into the "files" folder too. If an exception escapes midway, those files stay behind next to the previous run's document. The header comment even says so: files written before stay. I want one ExportFiles object for the run. The document's bytes from toBytes are staged into it under "<root>.xml", and commit is called at the end so every name is placed at once.

I keep it local to CreateXml and point exportFiles_ at it. A small guard nulls that pointer on every exit, including an exception, so nothing dangles. Blocks built outside CreateXml still need something to stage into. In that case exportFiles() lazily creates an owned instance that is never committed. The development-project and federal 305 writers do the same. Tests should show that a throw during building leaves the previous document and attachments untouched, and that a successful run places both.